Building the help-text code with GCC 12 and warnings enabled produces a false overlap diagnostic. It comes from the string concatenations in the usage-line builder and the line wrapper, where a literal is added to a temporary std::string. This breaks warning-clean builds and blocks -Werror. The goal is to build cleanly on GCC 12 and keep the help and usage output byte-for-byte identical.

Right now UsageLine builds each piece with expressions like " " + std::string(mode.Name), " [" + std::string(o.Name) + "]" inside a ternary, and a long chain for options. Each chain creates temporaries that get appended to line. Wrap does the same with "\n" + std::string(indent, ' '). GCC 12's inlining of operator+ on a literal and a string triggers a spurious restrict/overlap warning. The code isn't wrong, but the compiler misreads it. Adding pragmas around each site would be noisy and compiler-specific. So I'll stop forming the temporaries and append straight into the destination. In Wrap that means a plain '\n' and then append(indent, ' '). In UsageLine a small variadic lambda appends each piece as a std::string_view. That works for literals and string_view fields alike, and it leaves a short comment explaining why the code has this shape.

Edge cases: optional operands (Min == 0) must still get brackets, and mandatory ones a leading space only. Options with an empty Value must produce " [name]" with no trailing space. Passing "" through string_view appends nothing, so that holds. The ordering of leading operands, options and trailing operands stays the same. A test should pin exact usage strings for a mode with a name, optional and mandatory operands, and options with and without values. It should also check wrapped output indentation after a line break.